The C++ sources and tests don't share one layout. Access specifiers sit at column zero in some classes. Switch cases are written one way in one file and another way in the next. Several lines run past the column limit the rest of the code keeps to. Every edit therefore risks stray whitespace churn, and reviews get cluttered with layout noise. The code should be brought to a single consistent style across the bindings and their tests, with no change in behaviour, so that future diffs show only real changes.

In the bridge test file, `CapturedStdout` has `public:` flush at column zero. Its constructor is a one-liner that crams the stdout-swapping `RunPython` call onto a single overlong line. The `INSTANTIATE_TEST_SUITE_P` for `PyObjectToStringCases` is wrapped differently from how the other macros and call sites are laid out. The `Eval` of the date-bearing envelope in `CallJsonDumps` also runs long. Other sources have the same drift. `InterpreterLockGuard`, `OwnedPyObject` and `DateType` put access specifiers at column zero. `TypeName` indents its case labels with returns on the same line, while `KindName` leaves its labels unindented. Long expressions in the connect and type-guessing code are broken at arbitrary points.

The cause is that nobody applies one formatting pass, so each file carries its author's habits. I want a single style. Access specifiers go indented half a level inside the class. Case labels are indented under the `switch`, with their statements on the next line. Over-long lines break at the outermost sensible point, for example after `=` or before the initializer colon, rather than midway through an argument list. Hand-fixing individual lines would just drift again. Putting everything through the same consistent pass makes the result reproducible and keeps later diffs free of layout noise.

I have to make sure the reflow touches only whitespace. In `PyObjectToStringCases`, the escaped literals such as "h\xc3\xa9llo \xe2\x82\xac" and the surrogate and NUL-byte inputs must survive byte for byte. Wrapping may move a whole literal to a new line but must never split it. The `RunPython` script strings in `CapturedStdout` also have to keep their embedded newlines exactly. The switch rewrites must keep every case, including the `Unknown` case that breaks out to the trailing return in `TypeName`. The boolean chain in `IsNumericVector` must keep the same operands and order.

No new tests are needed, because nothing behavioural changes. The existing suite should pass untouched, including the captured-stdout message check and the JSON round trip. A formatting check over the tree should report nothing left to change.